There is currently no way to mark parts of the ground as impassable. Users want to supply a file of barriers (areas such as buildings, water or other no-go zones) alongside the terrain, and have those cells blocked on the grid before routes are planned. This should work for both the built-in ground and a loaded terrain file. A file that cannot be read or placed on the ground should produce a clear error.

Right now prepareGround hands the grid straight to useGround in each branch. The built-in case passes BUILT_IN_SHAPE and builtInHeights(). The terrain-file case passes the loaded shape and heights, after storing the ground's reference in run.reference. Barriers need the final shape and the reference, so they have to be laid on the ground after both branches finish and before useGround installs the ground. Probably useGround also depends on run.barriers, but that still needs a look. I therefore pull shape and heights out into locals. Each branch only fills them in, and useGround gets called once at the end.

When options.barriersFile is set, I call loadBarriers with the file path, the shape, run.reference and run.barriers. Any non-empty error is returned before the ground is used or the ends are chosen. On built-in ground run.reference is left as it was. The loader's system check then applies: a file without a coordinate system is rejected only when the ground has one. Tests should cover these cases. A polygon file should block exactly the cells whose centres lie inside it, and this should hold on both the built-in and the loaded ground. A file with no coordinate system over ground that has one should be reported as an error. With no barriers option given, the result should be unchanged.